When Verify finds a mismatch, the error box says only "Program or Compare Error". The operator has to dismiss it and then read the log to learn where the chip differs and by how much. The count of differing bytes is also logged only after the alert is turned off, so while the box is up the log does not show it either. The alert box should itself show the first differing address with both bytes and the count and ranges of differences, and that count should be in the log before the box appears.

From what this test expects today, a failed verify logs the start line, a row of asterisks, "Device Memory DOES NOT VERIFY with Buffer Contents", the address line with buffer and device bytes, and then "Error Alert was Turned Off". Only after that do the "N bytes differ in M ranges: …" summary and the device sums line appear. The full count is probably worked out only after the modal alert returns. The box carries just its headline text, so while it is open the operator has neither the first address nor the count.

I want the comparison to finish, and the summary line to be logged, before the alert is raised. I also want the box to get informative text under its unchanged headline: "First difference at 1F3h: buffer 5Ah, device 5Bh." then "\r\n" and the summary with a closing period. I am keeping the headline as it is and putting the detail in the informative field rather than appending it to the text, because other checks probably match on "Program or Compare Error". Hex in the box uses an "h" suffix with no padding, so a zero byte reads "0h". The HexPage test expects "buffer 0h, device FFh", so the same formatting must hold on the Qt side. The sound, the VerifyFailed flag, the Failed outcome and the button colour restored by the alert all stay as they are.

The MismatchLines helper ended with "Error Alert was Turned Off", so the summary could only be added after it. With the new order it no longer fits, so I am dropping it and writing this test's expected lines out in full. Any other tests in this file that build expected logs on the same order still need a look. The test should pin down the exact log order, with the summary before the alert line and the sums line after it. It should also check that there is exactly one box and the exact informative string, including the range list "1F3, 7000-7001".